On machines with the AVX-512 loops, the tone step (a gain and then a power law per channel) is the costly part of the conversion, because it computes an exact power for every sample. I want it faster there. The output codes must stay exactly what the exact tone gives, for every gain and for exponents from 0.25 to 4. Any setting the faster route cannot cover, including no gamma, should fall back to the current path. The picture comparisons should also cover other gammas, stronger and weaker exponents, and an exponent beyond that range.

Today the conversion runs ToneRun on the top and bottom rows of each strip. That applies the gain and then qv::gpu::ShaderPow to every channel value. WriteStripCodes then turns the toned colours into luma and chroma codes. The per-sample pow is what costs the time. The codes have to match the exact tone bit for bit, because the reference comparisons and the portable loops define the right answer.

A cheap table-driven power law on its own cannot promise identical codes. Near a rounding edge, even a tiny error can flip a code. A better approximation only makes this rarer. It never makes it impossible. So I plan to pair the approximation with a known error bound. The bound is relative times the approximate value plus an absolute term. From it the tone derives code margins, and a checked version of the strip writer flags every two-column block whose luma or chroma falls within those margins of an edge. Only the flagged blocks are then redone with the exact tone from the untoned rows, and a final step finishes the strip writes. This is correct by construction, and its speed depends on how rarely blocks get flagged. A table covering only the 256 decoded 8-bit values would not work either, because the fovea warp interpolates and the tone sees arbitrary floats.

The approximation should be usable only where its tables hold up. It should refuse an exponent of 0 (no gamma) whatever the gain, and exponents below 0.25 or above 4. It should also refuse on machines without the AVX-512 loops. For zero, negative zero, negatives and NaN it should return 0, which matches the exact tone. Inputs below about 2^-29 or at 8 and above, including infinity, fall outside the tables. There it should return NaN, so those values can never quietly pass the margin check and probably always end up flagged. The gain is applied before the power, and the vector loop must take that path only when the gain is not 1.

The first test to write checks the bound itself. For each of several exponents, I sweep every 61st float from 2^-29 up to just below 8, the float patterns either side of every 2^18-step segment edge, and every value c/255 and every decoded 8-bit value. Every result must stay within the bound, and I print how much of the bound the worst case uses. The same test checks that the vector loop gives exactly the scalar function's bits, for gains of 1, 0.3 and 3.9.

The second test drives the whole pipeline. It builds grey inputs whose exact luma sits on or within a few ulps of a rounding edge, found by bisection, and mixes them with random colours over full and short strips. It then asserts three things. The codes must equal the exact ones. No block past the strip may be flagged. And fewer than one block in twenty of the random colours may need a redo, since otherwise the margins give no speed.

Finally, I add picture cases to the existing end-to-end suite: gamma 2.2 with a gain, exponent 4 on sRGB input, exponent 0.25, and exponent 5. The last one is beyond the tables and has to fall back to the exact path.